Yearly recurrence rules that use BYWEEKNO give the wrong occurrences wherever a numbered week crosses the turn of the year. Week 1 of a year can begin in late December, and week 53 can end in early January. Today the yearly period is the plain calendar year. As a result, days such as 31 December 2029 (week 1 of 2030) are counted in the wrong year, or are lost at the edges of the expansion window. With INTERVAL, with an UNTIL at year's end, or with a window that opens on 1 January, events are dropped. They should match RFC 5545.

The period logic in the rule expander treats a yearly period as one calendar year. Each step's index is the year, FirstStepAt picks the first year at or after the window's start, and Beyond stops once the step's year passes the last allowed date's year. For BYWEEKNO that is the wrong unit. The RFC numbers weeks within a week-numbered year, and that year runs from the start of its week 1 to the start of the next year's week 1. Take FREQ=YEARLY;BYWEEKNO=1;INTERVAL=2 from 3 January 2028. It should give the seven days of week 1 of 2028, then the seven days of week 1 of 2030, and the first of those is 31 December 2029. Under calendar periods, the INTERVAL step and the candidate days do not line up with that.

I make the yearly period the week-numbered year whenever the rule is yearly and byWeekNo is not empty. Its days run from FirstWeekBegin(year, weekStart_) up to FirstWeekBegin(year + 1, weekStart_), so weekStart is respected. The alternative is to keep calendar years and widen them by a week on each side. That would count the same days in two periods and break INTERVAL, so I do not take it. The period's index stays the numbered year. That means the lookups by calendar index have to allow for the overlap. A window that opens on 1 January may still fall inside the previous week-year, so FirstStepAt steps back by one index. A limit late in December may already sit inside the next week-year, so Beyond allows one index more.

The edge cases are exactly those two overlaps. First, FREQ=YEARLY;BYWEEKNO=53;BYDAY=FR from 31 December 2020, with the window opening at midnight on 1 January 2021. Friday 1 January 2021 lies in week 53 of 2020, and a lookup that starts from 2021 misses it. Second, BYWEEKNO=1;BYDAY=MO with UNTIL at 23:59:59 on 31 December 2030. Monday 30 December 2030 belongs to the week-year 2031, and a calendar Beyond check would stop before reaching it. Rules without BYWEEKNO or BYMONTH, and frequencies other than yearly, keep their periods as they are.

The tests should pin down three things: the full sequence of fifteen starts across every-other week-year, the occurrence inside a week-year that ends after the calendar year, and the one inside a week-year that began before the window. I run them as a parameterised suite over ExpandRule, each case with a readable name. Each case passes an explicit first date and the 100-start limit, so the window edges are what is being tested.